A search waits forever when another process holds the index folder's lock exclusively and never releases it, for example another user's process that only needs read access to the folder to lock it. Searches should wait briefly, about two seconds, then read the files without the lock.

Right now IndexSnapshot::Take calls FolderLock::Acquire with the default Wait::UntilFree, so it blocks on the folder lock for as long as any holder keeps it. flock has no timeout, and interrupting it with a signal would affect the whole process. So I will poll instead. I call Acquire with Wait::No, retry every millisecond with nanosleep, and stop at a steady_clock deadline. Only EWOULDBLOCK is retried. Other errors, such as ENOENT, return at once, and zero patience means a single try. Take already reads without the lock when locking fails, so it only needs a patience constant of 2000 ms.

Polling means a waiting search no longer shows up as a blocked entry in /proc/locks, so the snapshot test's /proc/locks watcher has to go. The renaming test still checks that the search sees the whole new set. New tests should pin down a few things: giving up with EWOULDBLOCK, not waiting on a missing folder, taking a free lock, and a search that still succeeds while the lock stays held. The header comments for FolderLock and Take need updating too.